Effects that draw many small objects with a large skinning palette upload the whole parameter block on every draw, even when only a few palette entries are used. A confetti flake's block is 4.4 KB, of which 300 bytes matter. Those blocks also share the ring with vertices drawn from memory. The cost is upload bandwidth, and the ring fills quickly. Users should be able to say how many entries of an array parameter are in use, through the effect's `SetArrayInUse`. The unused entries should then not be sent, and every draw must still see its own values.

Today `ApplyUniforms` reserves the whole block, `max(p.blockSize, c.size())`, in `cx.ring`. It copies all `c.size()` bytes, zeroes the padding, and binds that range. That ring also carries vertices drawn from memory. A palette of which a draw reads only a few entries is still copied in full, every draw. `Draw` also calls `DescribeFvf` on every draw, though only the fixed-function key needs the layout. I will move that call into the branch that rebuilds the fixed-function program.

The constant buffer will carry a spare range, `spareFrom`..`spareTo`, set by the effect from the entries in use. The bytes in that range need not be written, but the binding must still span the whole block. So unwritten bytes have to hold something harmless. That is why the blocks need a ring of their own, `cx.blocks`. Its spare bytes can then only be zero or parameter values of other blocks, never vertex data, and a program that weighs unused entries by zero turns those into zero. It only works if unwritten bytes keep what the ring held, which is true only when the ring is mapped for good. So when `cx.blocks.persistent()` is false I set `spareFrom` equal to `spareTo` and send everything. The blocks ring should probably be initialised zeroed; that still needs a look where the context sets up its rings.

Skipping the copy alone would not save ring room. Each block would still reserve its full size. Instead I pack blocks of one layout into runs. Heads go at `base + i*stride` and tails at `base + i*stride + spareTo`, with the stride the larger of `spareFrom` and `size - spareTo`, rounded up to the uniform alignment. Every head and tail then falls either outside the other windows in the run or inside their spare middle. The run must end before the last head reaches the first tail, so `count` is `(spareTo - spareFrom) / stride + 1`, at least 1 and capped at 64. One reservation of `(count-1)*stride + size` serves the whole run. `RunSlot` starts a new run when the current one is used up or the layout differs. If the reservation fails it clears the count and returns null, so the draw keeps its previous binding.

One hazard is the ring moving on to its next segment and fencing the old one. A run whose slots were reserved earlier must not go on writing there. So any draw that sends a whole block through `Reserve` ends the current run. `RunSlot` hands out `Mapped(offset)` and calls `Done` right after its reservation, and `ApplyUniforms` calls `Done` again after copying. Whether that second `Done` is harmless needs checking in the ring. The `memset` of padding past `c.size()` still runs per block. Because the stride is at least `size - spareTo`, it stays clear of the next block's tail.

Elsewhere, `GlContextState` gains the second ring and the run state, and `ConstantBuffer` gains `SetSpare`, which also touches the generation. On the effect side, `SetArrayInUse` computes the range from offset, count and stride, validates the parameter, and only updates when the range changes.

A test should draw many quads through one effect, more than a run holds. Each draw sets a distinct head, tail and palette entry, and the shader reads a spare-area entry weighed by zero. The colour should be read in the fragment stage, so any overwrite before the GPU consumes the block shows up. A block sent whole should sit among the runs, and every cell must come out with its own colour.